The step index keeps every combination within the budget in ordinary vectors. For large cycles these lists can get very big, and that strains memory. They should live in the project's large-buffer storage instead. Everything that reads them, including the CRT search walking A's combinations, must keep working unchanged.

Today StepIndex::laidOut builds its result as a std::vector<Step> sized to combinations_. bySteps_ and bucketed_ are vectors too, and bySteps() returns a const vector reference. CrtSearch::throughA binds that reference and hands it to placeAmong, then walks the steps from there. Because the header is switching the return type to LargeBuffer<Step>, throughA's binding has to name LargeBuffer<StepIndex::Step>. Otherwise it will not compile, or it would bind a temporary copy. So I change only the declared type here, not the logic. fillBuckets and stepsFrom in the index need the same change.

This only works if LargeBuffer supports what callers do now: size(), empty(), indexing, range-for, and whatever placeAmong needs. placeAmong is probably a template or takes a span, and I still need to check which. The same goes for combinations(), which returns a span and may build it from these buffers. A test should confirm that throughA and stepsFrom give the same answers as before on a case with many combinations. It should also cover the empty case.